In the interactive installer, when I press Back and go to a screen I already answered, it comes up with its original default. It does not show what I chose. This affects the OEM choice, instance choice, install options, roles groups, package selection, the yes/no screens, directories, the Unix group screens and permissions. Each screen should instead show the accepted answer, and only once that answer has actually been applied. The console window's header should also show the chosen brand's name and the right version: the version from the answers, or else the medium's.

Today most of these process() methods record the answer with answerChanging and then return apply(proc().Something(...)) directly. Nothing on the controller changes, so render() builds the screen from the same default_, selected_ or digit members it was set up with. When the navigator shows the screen again after Back, the user sees the original default, not what they picked. The recorded answer exists, but the screen's own state never learns it.

My fix is to split each return. If apply fails I return false and change nothing. If it succeeds I copy the chosen value into the member that render() reads: default_ for the single-choice and yes/no screens, selected_ for packages, and groupDigit_ and otherDigit_ for permissions. I set it after apply and not before. A refused answer must leave the old default in place, and the user should see the value they are fixing only where the screen's text field already carries it. I could instead change render() to read previousAnswer() each time. But that would mean parsing the stored strings back: the joined roles list, the "7go" permission string, and the yes/no codes, which differ between screens ("Y"/"N", NAV_TRUE/NAV_FALSE, "1"/"0", and a flipped "0"/"1" for ChoiceUserGroupSelection). Keeping the typed value at the point of decision is simpler and avoids those mismatches. The network screens in another file follow the same pattern, so the whole install flow behaves one way.

There are several edge cases. PackageSelectionController only records an answer when not ActionOnly, so I update selected_ only in that case too. A replay must not overwrite what the user sees. DirectoryScreen also skips ActionOnly, and it prefers previousAnswer() when that is non-empty, falling back to dir. The reason is probably that the processor can record a directory different from the raw input, but that still needs a check. DecideNewUnixGroupController ends with recordAnswer and no apply, and it calls answerChanging only when not skipped_. So I set default_ only under the same condition. ChoiceUserGroupSelection has an early-return branch that records "0" without consulting the user. I leave that branch alone and keep the user's bool in a local variable, so the flipped answer string and the stored default stay separate. InputUserGroupSelection stores the trimmed group, which matches what it records.

The header is a separate need. The console UI needs the brand name and the version, but it should not depend on the media layer. So I register two callbacks on consoleHeaderSource() when the install UI controllers are registered. brandName parses the OEM id and reads BRAND_OI_NAME from installMedia().getDetailsForOEM. If the id does not parse or MediaError is thrown, it returns an empty string. mediaVersion prefers the featureReleaseVersion input when that is present, non-blank after trimming and not "None", which is how a new instance takes the medium's version. Otherwise it calls getFeatureReleaseVersion and returns empty on MediaError. This needs the tui header included, and I assume consoleHeaderSource has callable members with these names. I need to confirm that.

For tests I would mirror the network-screen checks. Process a screen successfully, call render() again, and assert that the option's default or selection reflects the answer. That covers a chosen package set, the permission digits, and a yes/no screen, where I would pick the non-default answer. I also want a negative case: a failed process, such as RolesGroupsSelection with nothing chosen, leaves the default unchanged. Another case is an ActionOnly replay of packages not changing selected_.

For the header, I would test that an unknown or unparsable OEM id gives an empty name. I would also test that a "None" featureReleaseVersion falls through to the medium's version.